ThreadSanitizer runs of the USB emulator tests now and then report the known benign libusb data race, but with bare addresses in libusb-1.0.so.0 instead of function names. The existing suppression only matches by name, so these reports fail the runs. They should be suppressed without hiding races in the bridge's own code.

The default suppressions already cover the libusb race through `race:libusb_free_transfer`, plus a few GLib functions named one by one. Under load, now that the bridge's IN thread also uses synchronous transfers, the same race shows up with frames that TSan cannot symbolize. libusb is loaded along with the bridge through dlopen, so those frames carry only the module name. A function-name pattern can never match them. The only handle left is the module, so I add `race:libusb-1.0.so.0` next to the existing libusb entry.

A module-wide pattern is broader than I would like. It hides any race whose stacks pass through libusb, not only the transfer-free one. For GLib I avoided exactly that, because umockdev calls our handler through signal emission. For libusb the trade-off seems acceptable. Races in the bridge's own code outside its libusb calls, such as the pipe lists, the claim and the sockets, still get reported, and I say this in the comment. To check it, the TSan build of the transfer tests, including the new IN-packet test, should run clean repeatedly while a deliberate race in bridge code is still caught.